Bus calls now return a reply that carries the outcome: answered, refused, silent, or the port failed. They no longer throw LinkError. Callers that got a port failure still need the same handling as before, with the port reopened once and the operator told the same text, but today that handling only accepts a LinkError.

Today handleLinkFailure takes a RelaySession and a LinkError. It tells an unanswered relay as "Ошибка связи с устройством!". It closes and reopens a failed port once and fills a LinkFailure with text, reason and portLost. The callers for live reads, identification and readWholeOrTell are moving to askRegisters and askStatus, which return a BusReply. Those callers test portFailed() and then need the same handling. Building a LinkError out of the reply just to call the old function would be roundabout. So I add an overload that takes a const BusReply&, with a forward declaration next to the one for LinkError. The LinkError form stays for now, along with linkFailureText, because other code may still use it.

The comment now says a BusReply is the main input and LinkError comes from the bus's earlier forms. The new body lives in the source file. It should probably share the reopen logic with the LinkError path so the two cannot drift apart. It needs a look at which BusReply states it expects: the callers pass only port failures, while the comment also names no answer. A test should pin down that a failed port reopens once and still reports the lost exchange, and that a port that fails to reopen sets portLost, matching the LinkError overload.